The focus-injection hook in the platform test layer takes a bare boolean. At call sites like the focus-loss test, the true and false arguments don't say whether focus was gained or lost. I want the hook's argument to name the focus transition so tests read unambiguously.

Right now PlatformInjectFocus takes a bool. In the TessarinProgramTest case that checks focus loss stops the flow and the mission clock, the calls read PlatformInjectFocus(false) and then PlatformInjectFocus(true). You have to know the signature to tell that false means "focus lost". A readable alternative would be a pair of separately named functions. A small enum with LOST and GAINED values keeps one entry point and makes the meaning visible at each call. It also stops a stray integer or pointer from converting silently, which a bool allows.

The hook's declaration and definition in the platform test layer need to change to the new type. The code that maps it onto the suspend and resume handling probably needs to change too. Every other caller has to be updated, and I still need to search for them. This test's expectations stay the same. While focus is away, the display is suspended, frames_shown and the back-buffer hash stay fixed, and game_state remains STATE_PLAYING. After focus returns, the display resumes and frames_shown increases.